A wrapper object's core record can be freed or replaced while one of its own calls is still using it. Python code that runs mid-call, such as a finalizer started by an allocation, an `__array__`, or a reference being dropped, can call `destroy()` or re-initialise the object, and the core then works on a freed record. Calls should refuse any such re-entry cleanly with a RuntimeError. The message should say "a call in progress" when no other thread is involved. Two objects that share one telemetry context should not write into its ring from two threads at once.

Today `ov_guard` checks only that a record exists and that `busy` is clear, and `busy` is set only by `ov_nogil`, that is, only while the core runs without the interpreter lock. Everywhere else the record pointer is fetched and then used across steps that can run arbitrary Python. `ov_m_get_state` guards, sizes the bytes object from the record, allocates it, then writes into it. That allocation can start a collection, a finalizer can call `destroy()`, and `get_state` then reads freed memory. `ov_block_run` re-guards after conversion. But `ov_block_finish` then may make an unalias copy and drop the converted array (`Py_DECREF(in->arr)` in `ov_in_unalias`), then allocates the result, all before `b.run(st, ...)`. Any of those can run a finalizer.

Re-checking after each risky step does not close this, because the window is every step between fetch and use. What I want is a mark that spans the whole part of the call that touches the record. So I am adding a scoped hold on the object. It guards, sets `busy`, and records the owning thread, and every other method, `destroy()` and `tp_init` already refuse while `busy` is set. Steps that run Python either come before the hold, as input conversion and argument parsing do, or sit inside it, where re-entry is refused. The record is read from the hold after the last such step. `ov_nogil` shrinks to just releasing the lock, since the hold now owns `busy`.

Dropping references is the other half. A decref inside the hold would still run finalizers, which would then be refused, and that is confusing. Inside the core call it is worse. So the result array is kept in a small RAII holder declared before the hold, so it is released after the hold ends. `ov_in_unalias` keeps the original converted array in `in->orig` instead of decrefing it, and the input is released explicitly once the hold block closes. Anything the error path still needs from the record, such as `block_bits` for the BPP message, is captured inside the hold. This also means the per-type pre-checks in the RS and Viterbi wrappers can no longer read the record before `ov_block_run`. They become `accept` hooks that run inside the hold, and `min_in` and the read-out's `max_out` clamp move inside it too. The error messages there should stay as they are.

The busy message needs care. A finalizer on the same thread that hits the hold would otherwise be told about "another thread". Comparing `owner` with `PyThread_get_thread_ident()` gives "object is in use by a call in progress" in that case.

Telemetry also needs care. Each record emits into the ring of its attached context, and a ring has one producer. Two objects sharing a context and stepping on two threads with the lock released would race on its head. The object now keeps the raw context pointer next to `tlm_ref`, set in `ov_m_set_telemetry` and cleared in `ov_clear` and `tp_new`. Just before the core call the hold claims the ring, raising RuntimeError if another thread holds it, and it unclaims on release. I claim it that late so that failures earlier in the call never hold the ring.

Tests should pin down these cases. A `gc` callback or `__del__` that calls `destroy()` during `get_state` or during result allocation gets the "call in progress" RuntimeError, and the call still completes correctly. An `__array__` that destroys the object before conversion yields the "destroyed" error. Overlapping input and `out` where the converted array is the last owner of a finalizable object works without a crash. Two threads stepping objects that share a telemetry context get the ring error instead of corrupt output. RS encode/syndromes and Viterbi decode keep their length and symbol errors.